The scheme editor's run test sets up its own plumbing for driving the real program through a script: a snapshot folder under the build directory, a scratch script folder beside the device root, cleanup afterwards, and snapshot naming. Other UI run tests will need the same thing. I want that setup shared, so each run test only states its snapshot prefix and its own steps, and they stay consistent.

Right now SchemeEditorRun derives from schemeui::SchemeUiTest. Its SetUp creates `dir` as QAV5_BINARY_DIR/snapshots. It also creates `scriptDir` as a sibling of the root path, named after the root's filename with "-run" appended. Its TearDown removes `scriptDir`, and Snap builds "scheme_run_<name>.png" inside `dir`. Run writes the script through qtest::RunProgramScript. None of this is specific to schemes. It is simply how any run of the real program on the card is set up. Keeping it inside one test class means the next run test would copy it, and the folder layout or cleanup could then drift between copies.

I'll move it into a base class, SchemeUiRun, that sits on top of SchemeUiTest and lives beside it in the schemeui namespace. The base takes the snapshot prefix in its constructor, since the prefix is the only part that differs per test. It exposes RunText for the raw script text, along with Snap and the two paths. SchemeEditorRun then passes "scheme_run_". Its SetUp calls SchemeUiRun::SetUp and keeps only its own setup: InstallShippedSchemes and the DB folder. Its own TearDown and members go away. Run stays as a thin wrapper that turns a TapScript into text, so the test bodies don't change. I keep the prefix private so subclasses can't alter it after construction. Snapshot file names should stay exactly as before, and the script folder should still be removed after each test. The existing tests passing unchanged is the check that matters here.